When a job search returns nothing, the existing test checks only the suggestion text and the button title, not where they sit. The suggestion and its "back" button should sit together in the middle of the row, with the button under the text. The button should keep its picture's size and be centred across the list. A test should hold this layout.

The empty-result test in JobSearchResultControllerTest already checks that the cell's label reads the suggestion. It also checks that the button's title is the localized "jobsearch_result_empty_button_back" string. Nothing checks geometry, so the text and button could drift to the top of the row or off-centre without any test failing. I want the test to pin the layout as the user sees it. The button's top should be 10 below the label's bottom. The gap above the label should equal the gap below the button, so the pair is vertically centred in the row height from rectForRowAtIndexPath. The button should be 212 by 40, which I take as its picture's size, and horizontally centred in the list's bounds.

For the vertical centring I use EXPECT_NEAR with 0.5 rather than exact equality. The label's measured height may be fractional and halving the leftover space can leave a half point. The other values I expect to be exact. If the cell's layout does not already do this, probably its layout code needs a look.